The text-command simulator can't drive two things a person does all the time. First, after typing into a search bar, "return" presses a plain Return instead of the keyboard's Search key, so the search never runs. Second, there is no way to tap, touch, drag or lift fingers at screen coordinates. That rules out a tap on a card page to turn it to its answer. Scripts need "return" to search on a search bar and need commands for touches at points, listed in the help.

Right now `Simulator::run` maps "return" to `driver_.pressReturn()` no matter what has focus. When the first responder is a `ui::SearchBar`, the real keyboard's return key is its Search key. So a script that taps Search, types a term and sends "return" never triggers the search, and the end-to-end flow through search, full card and practice can't be scripted. I'll check `ui::Responder::currentFirstResponder()` with a `dynamic_cast` to `ui::SearchBar*` and call `driver_.pressSearch()` in that case. In every other case I'll keep `pressReturn()`. That is what a person's keypress means, and it keeps the command set small. Adding a separate "search" verb would make script authors know which key to press. `SearchBar` probably comes in through the TextField header, so I include that.

For touches at points, the driver already parses and performs commands through `driver_.perform(line)` and returns a `Result` with `ok` and `output`. So I forward "tapat", "touch", "move" and "lift" whole, not re-parsing coordinates here. That keeps a single grammar for X,Y, the optional #N tap count and multi-finger lists. Failures show the driver's own output through `fail`. Anything that still matches no command falls through to the unknown-command message as before. The help text gets two lines describing these commands.

A test should run a korvel script that searches "SITUATION" with "return" and checks "Search: SITUATION" appears. It should open the conflict card, go through Full card and Close, and enter Practice. Then a "tapat" on the page should turn the question page into a KORVEL_ answer page with "Answer". That script opens and closes the full card once. I'll still need to check that `UIViewCardFull` doesn't rebuild itself. A swipe over the card should change nothing.